When a user switches the program to Kazakh or Russian, the confirmation and question boxes still label their buttons in the system's language, or in English. Kazakh shows English labels because Tk ships no Kazakh texts. The Yes and No buttons, and the OK box shown after saving a language, should use the language the program is set to, so the dialogs read consistently.

Today message_box builds the box through tk_messageBox. Tk picks the button labels from its msgcat catalogue using the process locale, so our chosen language never reaches them. Kazakh has no entries in Tk's catalogue at all. I'll add an optional language to the MessageBox struct, and a defaulted language parameter to show_info and ask_yes_no, so existing callers keep Tk's own choice. When a language is given, I register the Kazakh and Russian "&Yes"/"&No" translations with ::msgcat::mcset in the ::tk namespace, keeping the ampersand mnemonic, and switch ::msgcat::mclocale before calling tk_messageBox. I considered changing the process locale instead, but that would affect far more than the dialog. The language-saved notice should pass the chosen code.

The test should open a real yes/no box for both "kk" and "ru". From the wait hook it reads the -text of the .__tk__messagebox.yes and .no buttons, invokes No, and checks that the answer is false and the labels are Иә/Жоқ and Да/Нет. Hooks are reset after each run.